Looking for a layout's Bitmaps folder is slow, on Windows above all. Every folder from the layout's folder up toward the root gets listed in full, and each entry costs a separate type check, just to find one name in any letter case. The lookup should return the same result while touching the file system much less, because deep or crowded folders make it costly.

Today PictureFinder::ListFolder walks each folder with std::filesystem::directory_iterator and asks is_directory for every entry, then is_regular_file for each entry that is not a folder. Each of those questions can cost its own system call. ForLayout calls Lookup for "Bitmaps" at every level up to BitmapsLevels, so it lists whole folders only to match one name. I want a platform-level listing in the file-access header, where the system reports each entry's kind along with its name. That is readdir's d_type on POSIX and the find data's attributes on Windows. A separate look is then needed only for a link or for an unknown type, and a link counts as what it points to. On Windows, names already match in any letter case, so asking for the single name is enough. A cheap attributes check first settles the usual case where the name is absent. A search on that exact name then returns the folder's own spelling of it.

I'll expose NamesIgnoreCase so ForLayout can pick the right path at compile time. POSIX keeps listing and folding, so its FindInFolder just returns false. Edge cases: an empty folder path means ".", names with wildcards or separators are refused, "." and ".." are skipped, devices are neither file nor folder, and a dangling link is dropped on Windows and left as neither on POSIX. Tests should check that the kinds match, that links are followed, and that a differently cased "Bitmaps" is still found with its real spelling.